The modelled Open/Save dialog in the test desktop always opens with the focus in its file list. A real Save dialog opens with the focus in its name field, which is a text field but not the go-to-folder field. So tests cannot check that navigation waits for the right field rather than accepting any focused text field. Tests need a way to choose where the focus starts.

Today `Desktop::openDialog` always builds an "AXOutline" child of the window and puts the focus on it. It keeps that element as `fileList` on the `Dialog`. When `focusLeavesOnValue` is set, `setAttributeValue` sends the focus back to `fileList`. Because the starting focus is always an outline, no test can put a plain text field in focus before Command-Shift-G. That is exactly the case where navigation might take the name field for the go-to-folder field. I'll add a role to `DialogBehaviour`, defaulting to "AXOutline" so existing tests keep their behaviour. I'll rename `fileList` to `initialFocus`, since it may no longer be a file list. The focus-leaves-on-value path then returns to whatever the dialog started with.

The look-count tests should open with the focus on an "AXTextField". Then "replied" only succeeds when the real field gains focus at the given look. In the "never" case the test should check that the alert sounds, not that navigation wrongly replies. Adding `PrintTo` to the parameter structs makes failing cases easier to read.